The one-pole smoother utility is probably being dropped from the engine, but the util test file still includes its header and tests it. The file should build and pass without it, and the saturation tests should keep pulling in the standard headers they use.

This util test file includes the one_pole.h header and holds an OnePole test. That test checks that ten ticks at a 10-tick time constant land near 1 - e^-1, that a long run snaps exactly to 1.0, and that a tau below one tick is treated as one tick. I take the utility to be on its way out of the engine, probably, so the include and the whole OnePole test have to go. If either stays, the file stops compiling. Whether anything else in the project still uses OnePole needs a look before the header itself disappears.

Dropping the header carries a quieter risk. The remaining saturate tests use NAN, and probably other <cmath> or <algorithm> facilities, that may have come in only through one_pole.h. So I include <algorithm> and <cmath> directly rather than count on some other header to supply them. No new test is needed, because the existing saturate cases, including NaN mapping to zero and clamping to INT32_MAX and UINT64_MAX, should still pass unchanged.